When the FastExit preference is on, closing the main window exits the process at once. ExifTool runs that are still going are then left behind as orphans, because only normal destruction kills them. Those runs should be stopped on a fast exit as well.

Right now the Tessivane destructor kills and reaps every direct-child TW_ExifProcess through qDeleteAll. closeEvent calls std::_Exit(0) when mainPrefValue("FastExit") is set, and _Exit skips destructors entirely, so that cleanup never runs. Any ExifTool child still working keeps running after the viewer is gone. I could copy the qDeleteAll line into closeEvent. Instead I'll move it into a private helper, stopExifRuns, that both the destructor and the FastExit branch call, so the two paths can't drift apart. The header needs the new declaration.

The helper only looks at direct children, exactly as today, so processes parented elsewhere are still not covered. When FastExit is off, nothing changes: the destructor still stops the runs before deleteSampleItems. A test should start a long ExifTool run, close the window with FastExit on, and check that the child process no longer exists afterward.